The WebSocket client's Authentication and LoadBalancer settings are only partly honoured. URL and session authentication are stored but do nothing, token authentication cannot obtain a token from an OAuth or JWT provider, and the load balancer options are never consulted before connecting. I want these settings to take effect on activation. Token auth should be able to wait for a token from a provider. The load balancer should pick the server, falling back to a configured list of servers when it cannot be asked.

Today the client options header only carries data. The authentication struct's comment says Basic and token credentials go into the upgrade request, and that URL and session authentication are left for later. Token has only a fixed AuthName and AuthToken. The load balancer struct holds Host, Port and a TLS flag, and its comment says it is kept as settings only. Activation goes straight to the TCP connect using the client's own Host, Port and TLS. Nothing that happens before the connect can change them.

To make these settings work, the options need a few more fields. Token gains two non-owning IzelTokenSource pointers, OAuth and JWT, with OAuth preferred when both are set. They are raw pointers because the caller owns the provider, so the comment must say the sources have to outlive the client's use of them. The load balancer loses its TLS flag. TLS for the balancer itself comes from the client, and each fallback entry in Servers carries its own scheme, where "wss" selects TLS. That is why Servers is a vector of "scheme://host:port" strings. The header then needs the vector and token-source includes. The doc comments should state the priority order, which is the first enabled of Token, Session and URL. They should also say which step waits and which rewrites the path.

The work itself lives in the client and its auth source file: the binding request, the session request, token events, and masking the auth paths in the traffic log. Tests should cover these points. OAuth wins over JWT. An activation with a token source ends without connecting until the token arrives. A balancer failure leaves Host and Port unchanged before Servers is tried. A wss entry turns on TLS.